When a user checks an item's rank from the search tab, the result is not recorded for that item's tracking. We want each rank check to be saved to tracking, so a tracked item builds up a rank history without a separate manual step.

Right now addFeatureStates registers ItemContentState, HotTagState and CommunityState. Tracking is not registered at all, and the search feature has no way to hand a rank check result to anything. I want search and tracking to stay independent modules. So I'll register TrackingState and also add a small RankCheckLinks state. Its find slot holds checkItemRank and its record slot holds recordRankCheck. The search tab calls through the links, and neither feature includes the other's headers. Only this registration file knows both sides. I picked this over having search depend on tracking directly, because the composition point already exists here.

The search side has to read RankCheckLinks and call record after a successful find. It also has to cope when record is unset, for example in isolated setups. That caller code still needs a look. A test should pin down three things: after addFeatureStates, both slots are non-null; TrackingState is present; and a find followed by record shows up in tracking state.